The unwrap command sorts every edge first and only then merges groups, and the merge runs serially on one thread. On large maps and volumes, that merge leaves the other cores idle after the sort is done. The merge should instead start on edges as soon as they reach their final sorted place, while the remaining parts of the ordering are still being sorted. The result must stay identical to today's: the same edge order and the same group links. The test suite should prove it.

Today orderMergeAndWrite calls sortEdges over the whole edge array and then mergeGroups. mergeGroups resets every link and joins groups in strict edge order on the calling thread. Each join depends on the previous one, so the merge cannot be spread over threads. It can, however, overlap with sorting. A quicksort's top partitions already put every edge between two unsorted ranges into its final place. Only the leaf ranges still need finishing. So I split the ordering: a partitioning pass lists leaf ranges in edge order, and if the listing runs out of room, further ranges are sorted on the spot. After that, threads finish leaves from the lowest upward, and whichever thread holds a busy flag merges forward up to the first unsorted leaf. Running the merge only after every leaf is sorted would be simpler, but it gains nothing.

The risks are a merge that reads edges still moving, and a leaf sorted while another thread holds busy never being picked up. The merge loop must stop at its range end without prefetching past it. The handoff must recheck the flags after releasing busy.

The existing test compares the compact sort and merge with the plain forms. I keep a copy of the unsorted edges and run split-then-sort-and-merge on it. The result must match sortEdges' array record for record and the already-checked links' parent and offset. I run it once with ample leaf room and once with room for only three leaves, which forces on-the-spot sorting. I also check that the leaf count stays within capacity, and that inputs of 3000 or more edges give at least three leaves.